Browse-style lists that leave scrolling to the program do not behave properly. Typed letters do not reach the program, so a browse locator cannot work. Clicking a toolbar button pulls the focus away from the list or field it is meant to act on. The mouse wheel does nothing useful on such lists. These lists should pass typing and wheel scrolling through to the program, and toolbar clicks should act without moving the focus.

Today `Window::listKey` maps navigation keys such as End, Ctrl+End and Ctrl+PageDown to scroll events. For an immediate control it posts the event. Any other key falls to `default: return false`, so printable characters are lost. For a `Ctl_List` with `def.immediate`, I will post an `Event_AlertKey` record carrying the control number, the key and `inputChar_`. This only happens when `inputChar_ >= 32` and neither `Key_Ctrl` nor `Key_Alt` is in the key, so control characters and shortcuts keep their current path. Plain lists still return false. Tests should check that a printable key reaches the program as an alert key with the right character, and that Ctrl or Alt combinations and non-immediate lists are left alone.

In `inputClick`, a left click on a button that does not have the focus currently takes the focus-changing branch. Toolbar buttons must not take the focus, so I will add a branch before that one using `isToolbarControl(number)` from the standard toolbar header. It checks visibility and enablement, then presses the button directly. A test should confirm the focus stays put. For the wheel, the Qt view converts each notch of an immediate list into `inputScroll` calls. That lives in the view, not here.